The sources no longer match the project's formatting style. Some lines run past the line-length limit. Continuation parameters in several `PlatformFile` definitions, including `open`, `read_at` and `write_at`, no longer line up with their opening parenthesis. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label, and there is a stray double blank line. This makes diffs noisy and means a formatter check cannot pass.

The code should be brought back in line with the project's formatter settings, on both the POSIX and Windows sides and in the tests, without any change in behaviour.

The POSIX file layer has drifted from the formatter's output. Across `PlatformFile::open`, `read_at` and `write_at`, the wrapped `SystemErrorCode& error` parameter is indented a few columns short of the opening parenthesis, so it looks misaligned. `unlink` puts its `if`/`else` bodies on the condition lines. `path_kind` has a `stat` check whose `return` is on the same line, making it overlong. A double blank line sits before the "Views of files" banner. None of this is a bug, but any later edit near these spots would pick up unrelated whitespace churn.

The approach is to let the formatter's rules decide every case. Hand-picking a style per spot would drift again. So each multi-argument call that overruns is wrapped at the argument boundary, and continuations align to the open parenthesis or, as in `CreateWindowExW`, start on a fresh indented line after it. Single-statement bodies move to their own lines where the line overruns or an `else` follows, and `case` bodies go below their labels. The same treatment applies to the Windows `PlatformFile` definitions, the registry helpers, the main window code and the test registry fixtures, because a check over the whole tree would otherwise still fail. The point of doing it all at once is that formatting becomes a non-issue afterwards. Fixing only the file I happen to be in would leave that unsolved.

The edge cases are the places where a reflow could alter meaning. `unlink` keeps the same branches and only gains line breaks. The `case` fall-through groups, such as `file` with `unknown` and `label` with `edit_box`, keep falling through to the same `break`. The trailing comment in `on_fixed_local_disk` stays with its `return`. No token changes anywhere, only whitespace. That means no new test is needed. The existing tests should build and pass unchanged on both platforms. Re-running the formatter over the tree should probably produce no further edits, and that is the property worth pinning, for example in a format-check step.